When the RST2 restart writer cannot open its output file, it prints a message, shows the file name and unit, waits for a key, and then goes on. It should end the run with one clear message that names the file. The behaviour should match the other file-error sites.

Today WriteRST2 handles a failed open_whole in three steps. It calls ShowText with the error line, writes the file name and support::FreeUnit() through ConsoleWrite, and calls PauseForKey. Nothing in that branch ends the run or returns. Control probably reaches the header and body writes on a writer that never opened, unless PauseForKey itself stops the program, which still needs a look. The unit number means little for a TextWriter. The same pattern of print, pause and maybe continue appears in the XYZ writer, the raw writer and the restart readers.

I want the open-failure branch to end on a single call, EndOnFileError(NamedText("Unable TO OPEN a RST2 output file", path)). That way the message and the trimmed path reach the same fatal path the other sites use. A local return would leave the caller thinking the file was written. The call sites in the other files move together, so their wording stays consistent. A test should give an unopenable path and check two things: the run ends with the message naming the path, and no later writes are attempted.